The "locked before" question and the restore-error warning in the wizard are plain message boxes. They are built afresh on every call, so they forget what the user chose last time. When many files come up in a row, the user must re-pick the option and re-tick "apply for all" or "do not popup again" each time. These two should be the wizard's proper dialogs, and they should keep their state between calls. The wizard also cannot ask for several files at once, cannot pick a folder, and cannot start an external program with its arguments passed exactly as given.

Right now askLockedBefore builds a QMessageBox on the stack. It has two accept-role buttons, "Restore from backup file and re-lock again" and "Skip this file", plus Cancel and an "Apply for all locked files" check box. It runs the box and maps clickedButton to a LockedBeforeReply. reportRestoreError does the same with an Ok button, a "Cancel Restore" reject button and a "Do not popup again" check box. Each box dies at the end of the call, so nothing the user set survives to the next question. That is why the ticks reset on every file.

The wizard has its own forms for these two questions, TFormQueryLock and TFormQueryRestore, with radio buttons, an Ok button and the check boxes as named members. I want DialogInteraction to create each one the first time it is asked and keep it. Each call then fills it with prepare(pagePath) or prepare(errorText), runs exec(), and lets the form turn the exec result into the reply through reply(). The mapping stays with the form that owns the widgets, instead of comparing button pointers here. Building a fresh form each time would be simpler, but it loses exactly the state the user wants kept. The form's prepare should reset what must be fresh, such as the radio back to restore-and-relock, and leave the check box as the user left it.

Ownership is the tricky part. The forms are parented to m_parent, so the parent window may delete them if it goes first. The parent may also be null, or DialogInteraction may be destroyed first. I hold them in QPointer so a form deleted by its parent reads as null and gets rebuilt on the next call. The destructor deletes whatever is still alive; deleting a null pointer does nothing. Because DialogInteraction now owns these pointers, I delete copy construction and assignment so two copies cannot both delete the same forms. One thing still needs a look: setParentWindow can change m_parent after a form exists, and the kept form would still belong to the old parent. That is probably acceptable for now.

I also add three pieces to the WizardInteraction interface, since the wizard needs them. openFiles wraps QFileDialog::getOpenFileNames, existingFolder wraps getExistingDirectory, and startProgram uses QProcess::startDetached with an argument list, so nothing goes through a command interpreter. openFiles and existingFolder fall back to m_parent when no parent is given, like openFileName does. The scripted test double must implement the same three: queued answers for the file lists and folders, recording filters and started programs. Other implementers of the interface, if there are any, will need the same.

The page path can contain markup, so the lock form's label must show it as plain text. The old code did this with setTextFormat(Qt::PlainText), and the form has to do it as well.

The tests drive the real forms through a helper that waits for the active modal widget and casts it to the expected dialog type. For the lock question they should check several things. The label shows the path literally, in plain-text format. On first show, restore-and-relock is selected and "all files" is ticked. Choosing Skip and clicking Ok returns Skip with applyToAllFiles. On a second call to the same object, the radio is back to restore-and-relock. Closing the form through its close box returns Cancel, and un-ticking the box gives applyToAllFiles false.

For the restore error, the tests should check the message text and that Ok gives cancelRestore false with the check box state reported. On a later call, the check box should still be as the user left it. After the DialogInteraction goes out of scope, no top-level widgets should remain.